The calendar page and the monthly tables say they print, yet only the account cash book actually produces a report. The month calendar, the six-month schedule, and the half-year and full-year income and expense tables cannot be printed or previewed. Users expect these to print the way the cash books do, with the usual page counter.

Today the print job side offers only the daily and the per-account cash book reports. Each report pairs a title with a paint callback that takes the book by reference. TablesPage hands over a report only in account mode, and CalendarPage says it prints but has no report yet. I will add three constructors in the same style next to the existing two. The monthly statement takes a month count, and its title is "年間月収支一覧表" when StatementMonths(months) comes to 12 and "収支一覧表" otherwise. The month calendar and the six-month schedule are the other two. The painting lives in separate report modules, which I include here. Keeping the constructors uniform lets the pages swap in their own titles, such as the month-numbered calendar title, and still reuse the paint callback.

The statement's paging should use the same counter loop as the cash books. So I will pull RunReport's body out into a shared paged runner rather than copy it, and I will check that the preview path still paints only the first page. Daily mode and six-month mode both map to six months. Tests should pin down the titles for 6 and 12, and that each page's report is empty when there is no book.